Several test files need to capture what the trace log prints, and they do not do it the same way. This test file keeps its own private copy of a trace-capturing class and a trace-flag scope helper, while other tests use a shared helper under a different name. The tests should all use one shared capture helper, so that fixes and new abilities reach every test and the copies stop drifting apart.

This file defines its own tracecapture class. It hooks DB->teeme in its constructor and unhooks it in its destructor, formats each trace call into a 4096-byte buffer, and appends the text plus "\n" under a mutex. has() searches the accumulated text. The file also defines xflagscope, which sets one debug::xflag word and restores it afterwards. The shared support helper does the same tee-and-append work, so the local class is a duplicate. The cleanest path is to give the shared helper the one name, tracecapture, point every test at it, and delete the local copies. I would rather not keep a second class alive under the old name. Since the other tests switch from support/tracelines.h to support/tracecapture.h and from tracelines to tracecapture, this file only needs the new include.

Along the way I make text() and has() const, which means the mutex has to be mutable, and I add clear() so a test can reset the log between steps. Before I delete xflagscope, I still need to check whether anything in this file uses it. If it does, it needs a home in shared support code. The existing has() checks in each test should keep passing without change, and they pin down the behaviour that matters.